When statements read from camt are written out as MT940, every :61: line gets the type code NMSC, because such entries carry no SWIFT transaction type of their own. The ISO bank transaction code the camt entry gave in BkTxCd/Domn (domain, family, sub-family) is kept but ignored. It should decide the type instead, so that a received SEPA direct debit comes out as NDDT, a transfer as NTRF, charges as NCHG, and so on. Entries that already have a valid type keep it. Only codes that truly name nothing more specific fall back to NMSC.

Today the MT940 writer appends t.transaction_type when is_type_code accepts it and otherwise writes "NMSC". An entry read from camt has no transaction type, so it always lands on NMSC. Its structured details still hold BkTxCd/Domn/Cd, BkTxCd/Domn/Fmly/Cd and BkTxCd/Domn/Fmly/SubFmlyCd, though. So the information is there, and the writer just doesn't use it.

There is already a mapping in the other direction. bank_transaction_code turns a SWIFT type plus a credit flag into an ISO code through the kSwift table, with a debit and a credit code for each type. Rather than write a second table that could drift from it, I want to read kSwift backwards. For that to work, each row should hold the type as the statement line gives it, with the leading N ("NTRF"), so that the reverse lookup can return row.type directly. bank_transaction_code then compares row.type.substr(1) against the three characters after the N/F/S. Its behaviour stays the same, because every row starts with N and the incoming type is still cut the same way. I'll reword the table comments to say it is read both ways.

For the reverse function, swift_type_of, the first step is to match the code against either side of each row. The miscellaneous row is an exception. PMNT MDOP OTHR only says that nothing else fits, so it must not win a match on its own merits. I skip it in the loop and let it be the final fallback anyway. Many real camt codes won't sit in the table exactly, for example PMNT ICDT ESCT or PMNT RDDT ESDD. For those I fall back on the family within PMNT: ICDT and RCDT become a transfer, IDDT and RDDT a direct debit, ICHQ and RCHQ a cheque. Anything else, including other domains, PMNT CCRD, XTND NTAV and an empty code, gives NMSC. The family fallback is only applied when the domain is PMNT, so ACMT ICDT ESCT must still give NMSC.

I also need a small reader, given_transaction_code, that pulls the three keys out of DecodedDetails. It returns nullopt unless all three are present, so a half-given code (only a domain) doesn't produce a partial match. In that case the writer falls through to NMSC. The writer gets a type_code helper that applies the order: the entry's own type, then the given code's type, then NMSC. The header declares both new functions and pulls in model.hpp for DecodedDetails. The writer and its test need to include camt_codes.hpp.

On ordering: a table row wins over the family rule. That matters for PMNT ICDT STDO, which should be NSTO and not NTRF. CMZ is CAMT, so it is only reachable through the table, and that's fine.

Tests should be parameterised over codes. They need to cover exact rows on both debit and credit sides, the family fallbacks, the miscellaneous row itself, a foreign family, a foreign domain with a PMNT-like family, XTND and the empty code. I also want a round-trip test: for every type except NMSC, on both sides, bank_transaction_code followed by swift_type_of returns the type. Finally, a writer test should clear an entry's transaction type and give it structured details with RDDT ESDD, expecting NDDT in the :61: line. With only a domain given, the same test should expect NMSC.